When a user changes how names are counted, the numbers already on screen often stay stale. This applies to the Calculator Settings boxes, the entry panel's Chaldean box or phonetic choice, and the Name Advisor's Chaldean box. Only part of what is shown gets redone. Everyone whose numbers are displayed should be counted again at once. That means the person, the partner, the last readings, a pet and the Advisor's name. Typed text and flipped letters should be kept.

Today, accepting the settings dialog in OnSettings calls OnCalcNum and nothing else. Several things are left stale. The entry panel's previews for the person and partner are not refreshed. A pet reading counted on its own page keeps its old numbers. The Name Advisor's reading is never counted again. Nothing is connected to the Advisor's Chaldean box either, so ticking it does nothing until Calculate is pressed again. I want one public recountShown for the whole refresh and a private recountAdvisorName for the Advisor alone.

The order matters. OnPreCalcNum and OnPreCalcNumP run first, because they count with the engines the readings are then written with, and a preview writes no reading. After that, recountShown calls OnCalcNum if the main name panel names someone, otherwise OnCalcPetNum if the pet panel does.

For the Advisor, it recounts only when its panel shows a name and the name box still holds one after prepareTitleName. Counting an empty box would only ask for a name. The toggled signal of m_AnChaldean connects to recountAdvisorName.

The entry panel's Chaldean box and phonetic choice probably need the same kind of hookup; I still need to check that.

Tests should cover each change of counting against each person shown. After the change, the panel values must equal what retyping the name, or pressing that page's calculate button again, produces.